The MOD pattern code decodes the 12-bit period from each four-byte cell by hand, with shifts and masks, in two places: pattern conversion and the Grave-file check. It should use the project's shared byte-reading helpers like the other loaders, with identical results.

Today `convertPattern` and `isModsGraveFile` each build the period as `(b0 & 0x0F) << 8 | b1`. That is a big-endian 16-bit read with the top nibble masked off, because the top nibble holds the high bit of the sample number. Writing it out by hand in two places invites slips, and it does not match the rest of the loaders. They are moving to shared helpers such as `seekTo` and `readAt` and already decode fields with `readLe16` and `readLe32`. I'll use `readBe16` masked with 0x0FFF. It is probably declared alongside those helpers, but I still need to check that it reads byte 0 as the high byte.

The sample number decode keeps using `in[0] & 0x10` directly, so it stays as it is. The change only pays off if both period decodes stay bit-identical. A test should feed a cell whose first byte has the sample bit and the top nibble set, for example 0x1F followed by 0xFF. It should check that the period is 0xFFF and that the sample number and the Grave rejection through `noteOf` are unchanged.